The E-step is being rebuilt to run on several threads, in vectorised tiles, with rescaling in place of logarithms. We need tests showing it still gives the right answer. Results must not depend on thread count or on which kernel the processor picks. Rescaling must not change anything for trees that never underflow. Very deep trees, whose pattern probabilities fall below the smallest double, must still match an exact evaluation. A full estimation run with its report and histories must also write identical files whatever the thread count, so that runs are reproducible.

The current E-step test file builds small random problems through MakeProblem. The leaf count is drawn as 2 plus a random number below maxLeaves minus one, and each gene gets 5 plus a random number below 25 sites. The tests then compare the E-step's log-likelihood and posterior sums with the literal evaluation. That was enough while the E-step was a single-threaded loop in logarithms. The new E-step splits each gene's entries into blocks handed to threads, works the category pairs in tiles of kWidth lanes with a generic and an AVX2 build of the kernel, and rescales a node by a power of two when both of its conditional values drop below a threshold. None of those paths is exercised by a few dozen sites on at most nine leaves.

To cover blocking, MakeProblem gets a sitesPerGene argument. Its default of 0 keeps the old random count, so existing callers are unaffected. When it is set, every gene has that many sites, enough to fill several blocks, so that the order in which blocks are summed matters. I also let a maxLeaves above 9 fix the leaf count exactly; otherwise the whole-run test cannot write a matching "number of leaves" line in the control file. The comparison with the literal result moves into a shared helper. It checks the log-likelihood to a relative tolerance, and checks each transition and category sum to that tolerance times data.filteredSites, because the sums scale with the number of sites.

The threads-and-kernels test loops over seeds and three thresholds. A threshold of 0.0 never rescales. 0x1p-256 is the production value, which these shallow trees never reach. 1.0 rescales every node. For each threshold, only the first run is checked against the literal evaluation, and every later run must match it bit for bit: thread counts 1, 2 and 3, count 0 (probably the hardware default, which needs a check), and the generic kernel forced. Exact equality is the right test because the point is deterministic reduction, not closeness. The production threshold must also give exactly the transitions of the unscaled run, since it never fires here. The test has to reset the global hooks afterwards. On a processor without AVX2 the two kernels are the same code, and the test remains valid there.

Deep trees need a reference that does not underflow. The literal E-step is moving to long double with its own safe exponential, and that range is probably enough for 10000 leaves. I generate the patterns by simulation along the tree from a fixed model rather than drawing them uniformly, so their likelihoods look like those of real data and the rescaling path is the one actually exercised. The cases are 50, 2000 and 10000 leaves at the production threshold, plus 50 leaves with every node rescaled. The tolerance tightens to 1e-12.

The last test runs the whole program path: ReadInput with a template control file, em.Run for three iterations with detailed ancestral reconstruction and fixed lambdas, then WriteOutput. It runs once on one thread and once on three, each under its own project name, and compares the nine history files, the output and the ancestral reconstruction byte for byte. Stdout is captured to keep the log clean. The template's line indices have to match the real template, so those edits need a look against TemplateLines.

The headers this requires are the input reader, the report writer, the template support and the Mersenne twister. The test hooks for the threshold and the kernel must exist in the E-step module, and PhylogeneticTree must be forward-declared where the sums header needs it.